Every command-line form that prints something from a design file (coefficients, code export, precision, impulse, step, group delay, roots) loads the file, bails out on a load failure, reports any problem after the file's name, and writes the text, each in its own copy. The copies have already drifted apart: coefficients writes through its own call with its own error message, unlike the rest. I want these forms to behave the same way in every case. Adding another printable form should not mean writing the same steps again.

Right now printCoefficients, printExport, printPrecision and printTimeText each call loadDesign and return design.status when there is no document. Then they build their text. Export and precision check a problem string and fail with EXIT_FILE_PROBLEM and a "file: problem" message. At the end they write the text. printCoefficients is the odd one out. It calls writeToStandardOutput directly and fails with "cannot write to standard output", while the others go through print. printTimeText mixes four kinds of output with the load and the printing, and returns print(...) from each branch.

The cause is simple. Nothing owns the shared steps, so each form carries its own copy, and the copies have drifted. I will pull the steps into one helper that takes a file and a callable. The callable turns a Document into a small result holding the text and an optional problem. The helper does the load, the status return, the problem message in the existing format, and the final print. Export and precision already produce a text/problem pair, CodeExport and PrecisionText. Their lambdas just move those fields across. Coefficients and the time texts never have a problem, so they return an empty one.

I considered two other shapes. One is to make the helper a template over the result type and read .text and .problem from it. That would tie the helper to whatever each producer happens to return. The other is to leave printCoefficients alone. I prefer a small common struct with a std::function parameter. It keeps CodeExport and PrecisionText untouched. Call cost does not matter for a one-shot CLI call. For printTimeText, I will split the branching into a plain timeText(document, kind, count) that returns a string. That logic becomes testable without files or stdout. printTimeText then becomes a one-line call to the helper.

There are edge cases to watch. Coefficients moves from writeToStandardOutput to print. I need to check that print reports a write failure the way the coefficients path did: the same exit code and a comparable message. If it does not, this change alters that path's failure behaviour, and I should know that going in. The lambdas capture by value, except export, which captures name by reference. That is fine because the helper calls the lambda synchronously while name is still alive. Moving out of code.text and rounded.text requires those locals to be non-const, and they are. The problem check stays "non-empty means failure", so an empty problem still means success, as before.

Nothing outside these print functions should need to change. The read* functions still call printCoefficients, printExport, printPrecision and printTimeText with the same signatures. The file will probably need <functional> for std::function, if no other header pulls it in already.

Tests should pin down the behaviour that each form must share. A missing or unreadable file returns the load status. An export or precision problem exits with EXIT_FILE_PROBLEM, and the message starts with the file name followed by ": ". Successful output for coefficients and each time text is byte-for-byte what it was before. timeText should also get direct tests for each TimeText kind against a known document. The coefficients write-failure path needs a check too, since it is the one place where the behaviour may shift.